The page-processing code and the pixel primitives it calls sit in two different namespaces. Neither matches the "imaging" directory they live in. Every call in the comic page parser, the page resizer and the blank-page checks has to be written with a prefix, which makes long lines and muddles which layer owns what. I want all of it, parser, page and pixel operations alike, to live in one namespace named `imaging`, the name callers and tests will use. Behaviour must not change at all: same splits, fill detection, reduced JPEG decodes and resize plans.

Right now this file opens `namespace image`, but everything it does to pixels goes through a second namespace, `pix`. That covers `pix::Image`, `pix::Mode`, `pix::toGrey`, `pix::crop`, `pix::paste`, `pix::rotate90`, `pix::decode`, `pix::probe`, `pix::jpegScaledSize`, `pix::containSize`, `pix::setMaxImagePixels` and `pix::Filter`. The headers all come from "imaging/", so the code is split across three names for one layer. `ComicPageParser` in namespace `image` also sits uncomfortably close to `ComicPage`'s member called `image`. Once the primitives move into the same namespace as the parser, the qualifiers are pure noise.

My plan is to rename the enclosing namespace to `imaging`, both the opening and the closing comment, and drop every `pix::` prefix. The other option would be to keep the parser in its own namespace and add `using` declarations for the `pix` names. That leaves two namespaces for one directory, so the confusion stays and only gets hidden. A single namespace also lets the free helpers this file calls, such as `reducedScaleFor`, `entrySizes` and `planResize`, resolve without qualification as they already do.

The risk with unqualified names is lookup picking the wrong thing. Inside member functions of `ComicPageParser`, a member named `crop`, `paste`, `decode` or `probe` would hide the free function. The parser's declarations still need a look to confirm no such members exist. The local `decoded` and the member `fill` do not clash with anything I'm calling. `Image` and a member `image` differ in case, so they are fine. `splitCheck` takes `Image` by value and `fillCheck` takes `const Image&`, so their header declarations must change in step or the definitions won't match.

Other places move with this. `ComicPage`'s file gets the same namespace rename and loses its `pix::` prefixes. The blank-page helpers sit outside the namespace, so there I'll spell out `imaging::` in full. The tests switch their `using` lines to `imaging::Image` and `imaging::Mode` and construct `imaging::ComicPage`. They also look up `ProfileData` through `model::`, so that lookup has to resolve there and not under the old `image` name. A project-wide search for leftover `pix::` and `image::` is needed before this builds.

While I'm here I'll tidy two small things. The bare step comments "// 4." and "// 5." in the constructor have no text and don't line up with the numbered comments that do say something, so I'll remove them. The long `probe` line that sets `scaleDenom` only when the format is "JPEG" and the mode is `Mode::L` gets wrapped. The logic stays the same: the `reducedScaleFor` loop over 8, 4 and 2, the `Filter::Lanczos` requirement, the `Fit`/`Pad` coverage checks, and the reset of `scaleDenom` to 1 when the decoded width equals the full width.

For testing, this change should be invisible to behaviour, so the existing suite is the pin. Fill detection returning "white" for empty images, S1/S2 halves honouring `righttoleft`, `maximizestrips` stacking halves into an RGB strip, and reduced JPEG decodes only for grey JPEGs should all behave exactly as before. I'd add a compile-level check that `imaging::ComicPage` and `imaging::Image` are the names tests use. I'd also confirm that nothing still refers to `pix` or to the old `image` namespace.